When an app update download announces a size (through the answer's Content-Length or the manifest's zipSize) larger than the 4 GiB archive limit, it should be refused at once, not streamed up to the cap. Today the limit only applies when no size is announced. Also, any failed update job, not just a SHA256 mismatch, should delete its archive. A broken or partial download is useless and may be gigabytes, left sitting on disk.

Today downloadUpdateFile takes the length from expectedBodyLength. It uses kMaxUpdateArchiveBytes as the bound only when that length is negative, meaning nothing was announced. A Content-Length or expectedSize above 4 GiB therefore becomes the bound itself, and the body is written until it arrives. I want the cap to hold however the size is announced. So right after computing bodyLength, and before the folders are made or the file is truncated, I throw "archive larger than <n> bytes: <name> (<len> announced)". Checking this early means nothing is written. Capping the bound silently would be wrong: it would later fail as a size mismatch with a less useful message. The header comment in this file needs to describe both failures, the announced one and the over-long body.

On cleanup, runAppUpdateJob currently removes the archive only in the digest-mismatch branch. Exceptions from download, unpack or publish leave it on disk. I'll move the archive path out of the try block and route every failure, including both catch clauses, through one local lambda that removes the file (ignoring errors) and then marks the job failed. The worker's comment then says that any failed job deletes its archive. Tests should cover a huge Content-Length and a huge manifest zipSize against an endless body, both expecting the new message. The test loop should also check for every failing case that the archive file is gone, not only when a digest was given.